When a folder encryption is killed and the same command is run again, any file whose container was already finished is skipped as already encrypted. The finished-job journal left beside it stays behind. Running the command again should leave every file cleanly encrypted with no leftover journal.

CheckKind probes each planned file. If there is no interrupted encryption and the probe agrees with the direction of the plan, meaning a container when encrypting, it returns SkipByKind. A kill can land after the container is complete but before its journal is deleted. The rerun then sees a finished container, skips it, and never touches that journal, so the file lingers. I tie the cleanup to this skip because it is the one place the rerun concludes the file is done. I call container_remove_finished_journal on the path, only when plan.encrypt is set. Decrypting a plain file has no such journal. The name suggests the helper removes only a journal belonging to a finished container, but I still need to check that it leaves a live one alone. That matters because interrupted files go down a different branch.

The kill tests gain a batch case. They kill the folder's encryption at every call near the first and last edge, and at a stride of calls between, and then rerun the same command. The test should check that afterwards every file is an intact container and no journal remains. Batches may run files side by side, so the kill switch's call count becomes atomic. The in-memory file system also has to report folders for the batch walk.